Two problems in the MP3-to-WAV conversion library. First, the limit that makes conversion give up when no MPEG frame turns up needs to apply to each damaged stretch rather than to the file as a whole. A long, healthy recording with a couple of megabytes of zeros in the middle, such as a lost stretch of disk, should still convert and keep the music on both sides. Files with no music at all should still fail quickly. Second, the wave file being written should not be inherited by programs, such as a browser, that the host starts during a conversion.

The test file already pins the give-up behaviour. TheSearchForAFrameGivesUpAfterEightMegabytes expects Convert to return 3 for a file with no usable frame. What it does not pin is what that bound is measured against. If the count of bytes searched is never reset when real frames are found, or if the bound is effectively on file size, a valid recording longer than eight megabytes with one gap could be rejected or cut short. I still need to read the decoder loop to see exactly how the limit is counted. The behaviour I want is that the budget covers one unbroken run of garbage, and finding a frame starts it over.

I keep the bound rather than dropping it. Without it, a hundred megabytes of zeros or random data would be scanned to the end for nothing. A per-stretch limit gives both outcomes: the long file with a hole converts, and the pure-junk files still end with 3.

To test this I need a stream longer than the bound with real music around a gap. I use EncodeMp3 to encode a minute of mono audio at 32 kHz and 320 kbit/s, and remove the encoder's first frame, which is its tag frame. The remaining frames can then be concatenated into a stream of any length. For that I need a small helper that reads an MPEG-1 layer III header. It checks 0xFF and a second byte that masks to 0xFA, looks up bitrate and sample rate, and computes 144·1000·kbps/rate plus the padding bit, returning 0 for anything else. Two copies of the frames, then two megabytes of zeros, then two more copies give more than nine megabytes. The test expects Convert to return 0, a rate of 32000, and a frame count no more than four pieces' worth and more than that minus 8·1152. The slack allows for a few frames lost next to the zeros, since the bit reservoir and resynchronisation can cost some.

The negative side needs two cases. One is 24 MB of pseudo-random bytes, from a simple linear congruential generator so the run is repeatable; random data can contain false sync words, which is why it is worth a case of its own. The other is 100 MB of zeros made with truncate as a sparse file, so the test costs no disk space. Both must return 3.

The second problem follows the same pattern as the other files in this change, where libcurl's sockets get close-on-exec so a browser launched mid-transfer does not keep the connection. The wave output should be opened with close-on-exec set at open time, not with fcntl afterwards, because the host may spawn a process from another thread in between. I still need to check how the library opens the wave and whether any duplicate descriptor is made.

The test has to look while the file is surely open, so it opens, points the output device at a path, plays, and pauses. The run may finish before the pause, for example if the test thread stalls. When that happens, LastError after Pause is nonzero, so the test closes and retries, up to 20 times. Then it walks /proc/self/fd, resolves each link, and counts the descriptors pointing at the wave. Exactly one should be open, and none should lack FD_CLOEXEC. Counting "open" as well as "inherited" keeps the test from passing vacuously when the file is not found at all.